The silent-clients server test assumes the worker pool can hold every silent connection plus one more, but the pool's default size probably follows the machine's CPU count, so on small machines the test can stall. It should pass on any machine. The worker startup code also needs tidying.

SilentClientsDoNotStallOthers opens several connections that never send a request. Each one is greeted by its own worker, and then the test expects one more client to be served. If the default worker count tracks CPUs, a small machine may have no worker free, and the test measures the host rather than the server. I will pin the pool with QELCC_SERVER_WORKERS=8 in that test's StartServer call, with a comment saying why. I prefer this to changing the default sizing, which production relies on. The test should still prove that the extra client is served while the silent ones wait.

In the server file, two small cleanups. AppendUsageLine binds usage_path to a local reference only to test it and open it, so I will use usage_path directly. The behaviour stays the same: it returns when the path is empty and appends otherwise. WorkerMain resets SIGCHLD to SIG_DFL on entry. I believe that reset is probably redundant with how workers are spawned, but I still need to check where the disposition is set before I drop it.